Rendering a D-scan with merged images and a non-binary palette does needless work. Each trace's column is copied into every column of its cell, and then the whole picture is smoothed anyway. With wide cells, most of that copying only gives the smoothing identical columns to read. The picture should stay exactly the same, but this path should stop paying for the copies.

Today `RenderDScan` resamples one trace per row into column `y = r * c` of the work images. It then copies that column into the next `c - 1` columns of `imageA`, and of `imageB` too when the images are not merged. After the loop it smooths `imageB` from `imageA` with a `kSliceBox` box, but only if the images are merged and `PaletteInEffect` is not `PaletteBinary`. In that case the copies into `imageA` are only ever read by the smoothing, because `imageB` is what gets shown. So I can decide up front whether we will smooth, skip the copy loop when we will, and tell `SmoothWorkImages` that `imageA`'s columns come in runs of `c`. Its new `run` argument reads only the first column of each run, starting from column 0, which is exactly how the columns are laid out here.

The other two cases keep the copies. The merged binary case shows `imageA` directly, and the unmerged case shows `imageB`, so both still need every column filled. The last cell may be cut short by `lines`, so the final run can be shorter than `c`; the smoothing has to cope with that. I also still need to check what `SmoothWorkImages` does at the borders and in the too-small case when a run is given. Tests should check that smoothing with a run over an image whose non-first columns hold junk gives the same result as box means over the fully copied image, for several run lengths, including runs longer than the box.